Messages passed to the daily disk log often carry their own line breaks. A message like "failed to open COM 99" followed by a bare CR and then "Cannot open x" is one example. Written to the file as they are, viewers run such lines together and a terminal overwrites the time stamp. Each log call should stay one readable line in the file, with a visible separator where the message had a break.

Right now AppendToDailyLog writes Line.toUtf8() plus "\r\n" straight through AppendWhole. Any CR or LF inside the message goes into the file untouched. Messages join their parts with a bare CR for the boxes that display them, so in the log those breaks lose the time stamp or smear lines together. Escaping them as "\r" text would be ugly to read. Splitting them into several stamped lines would break the rule that one call makes one line and is taken back whole on failure. So I'll map each break to " | " in a small helper used only for the file path, and leave the message itself alone for other consumers.

A CR LF pair has to count as a single break, while a lone CR or a lone LF each count as one. Two CRs in a row produce two separators, and a trailing LF leaves a trailing separator. The test should pin all of this down, plus a plain message passing through unchanged, and each written line starting with the stamp and "> ". I'll also update the header comment on AppendToDailyLog.